The Studio mixer can only reach the speaker through the looping buffers the mixer tick writes ahead of playback, so its notes, auditions and live input come late by that write-ahead. On devices that call us back one period at a time, the Studio mix should be rendered right in that callback, summed with whatever the ordinary buffers play, and follow the master volume and its fades like everything else. It must keep sounding even when the device core's lock is busy, and it must be possible to take the source away safely while the device keeps running.

Today the device core has two render entry points. render() takes mutex_ and calls renderLocked(). renderRealTime() tries the lock within kLockPatience; if that fails it zeroes the period and counts it in silentPeriods_. In both paths the output comes only from the buffers: mixChunk() sums them into the int32 accumulator, applies the ramped master gain, and overwrites `out`. Nothing lets a second producer write into the period, so the Studio mixer has to go through a buffer and carry its latency.

I want to register a render callback, a DirectRender with a function and a context, that the core calls at the start of every period before the buffers. The source fills `out` first, or I zero it if there is none. mixChunk then has to add the buffers' mix to what `out` already holds instead of overwriting it. That applies on the unity fast path, as acc[i] + out[i] clamped, and on the ramped path, where the scaled value is added before the clamp. Summing in one place and saturating once seems cleaner than giving the source a buffer of its own, which would only bring back the latency. I still need to check whether renderLocked() writes `out` anywhere other than through mixChunk. A path like that would wipe the direct source.

The source must not depend on mutex_. Its own comment says it sounds whatever the buffers do, and the point of the real-time path is that a busy lock costs only the buffers' contribution. So renderRealTime() calls the direct render before trying the lock, and the silence fill moves out of the lock-failure branch. A failed lock then leaves the direct samples in place and still bumps silentPeriods_. The comment about what a slow holder costs should now say "this period's buffers".

For the pointer I use an atomic `direct_`, plus a counter `insideDirect_` that the render thread raises before loading it and lowers after the call. setDirectRender(null) stores null and then yields until the counter reads zero. With the default sequentially consistent ordering, a render that loaded the old pointer had already counted itself in, so once the count drops to zero the caller may destroy the source. Setting a non-null source returns at once. The function must never be called from the audio thread, because it would wait on itself.

The master gain has to apply to the direct output too. I keep a separate directGain_, which starts at unity and belongs only to the render thread, and I ramp it toward targetGain_ with the same limit mixChunk uses: kUnityGain spread over rate/50 frames, so silence to full takes 20 ms. I guard both divisions against a zero outputRate_ with max(1, …). When the gain and the target are both unity, the samples pass untouched. A separate gain state is needed because gain_ is guarded by the lock, which the direct path does not take. I also add realTime(), read under backendMutex_, so the engine's Auto setting can ask whether the backend calls back in real time. The engine then builds the StudioMixer for the device's rate, registers it, and drops its mixing buffer.

Tests should pin down the following. A direct source alone comes out unchanged at unity gain. With buffers playing, the output is the saturated sum of both. With the lock held, renderRealTime still emits the direct samples and silentPeriods() goes up by one. Lowering the master target ramps the direct output over 20 ms at the output rate. After setDirectRender(nullptr) returns, the old source is never called again, and the call blocks while a render is inside the source. A period with no source and no buffers is silent.